The Stock Data and Purge Data menu items in the main window do nothing when clicked. Choosing Stock Data should bring up the stock data window with current contents, and Purge Data should start the purge of stored data. Today both actions are dead ends.

The menu wiring in TMainForm::buildMenus connects portfolio, commission calculator, symbols, list and about actions. StockData1 and PurgeData1 exist but have no handlers, so triggering them does nothing. Startup already advances the splash step labelled as the stock data window, but it never creates that window. I'm creating a TStockDataForm there, storing it in the global StockDataForm pointer, and clearing the pointer after QApplication::exec returns, the same way SymbolListForm is handled.

For the menu, I use lambdas instead of new TMainForm slots because neither needs state from the main form beyond the purge handler passing the main form as parent. The stock data lambda returns early if StockDataForm is null, so a trigger before startup or after teardown is harmless. It calls Refresh before show, raise and activateWindow, so renamed symbols or a changed data folder appear when the window is reopened. The purge handler calls PurgeData with this as parent, so any dialog it shows belongs to the main form. A test should check that repeated triggers reuse the same window and that it shows refreshed contents.